Several SNMP option lists are defined more than once across page sources with identical contents: enable/disable (1/2), inactive/active, the LLDP port ID subtype, and the STP version list. Each duplicate is a separate object under its own name. Each list should be defined once, in a shared place, and used wherever it is needed. This keeps the values consistent and avoids clashing definitions.

In this file, OptEnable1Disable2 is built from a local kEnable1Disable2Options table with 1 "enable" and 2 "disable". The file sits next to the ACL-style lists: protocol, port mask, ICMP and deny/permit. Another page source defines the same list at namespace scope, and it is identical. Inactive/active, the LLDP port ID subtype, and stp/rstp/mstp are also copied, in some places under private names such as kActions, kStpVersions, kStpVersionList and OptLocalPortIDSubtype. I plan to move one copy of each into the shared option source next to OptVersion1Version2. I will declare them extern in the shared header, with a comment giving the value meanings, and drop the copies here and elsewhere.

Keeping one copy in a feature file and reaching it from other files would link pages that don't belong together. The shared file is the natural home. Here I only delete the table and the list, so the remaining lists stay as they are. This file must still see the shared declaration, probably through a header it already includes; that needs a check. Files that switch from private names to shared ones may need a new include, for example pagedefinitions.h. A test should confirm the option values and labels are unchanged and that the build links without duplicate symbols.